The editor-host tool's scripts can only click, drag, scroll, type, resize and screenshot. They cannot close the editor and open it again, or make the out-of-order calls that careless hosts make. Those are the paths where editors tend to break, so scripts need to exercise them.

Today ScriptStep's Kind covers clicks, drags, scrolls, key presses, typing, sizing and screenshots, and the header comment documents only those verbs. I want two more kinds. The first is kReopen, which closes the editor and opens it again in the same window, as a host does when its window is closed and shown again. The second is kHost, which carries one of open, close, idle or release and makes that single call as a careless host would, whatever the editor's state is. That means open while already open, close while closed, idle while closed, and for VST3 the view released while it is still attached.

I'm keeping one host verb with a word argument rather than four separate verbs, because that fits the verb table. The table already lists the allowed words per verb, the way it does for modifiers. The hosted editor needs a matching entry point that passes the call straight through. A test should parse "host bogus" as an error and check that each kind plays back without crashing.